The group delay computed for loudspeaker box types does not agree with the phase of their transfer functions. Integrating it over frequency misses the phase drop slightly for simple boxes and badly for 4th- and 6th-order bandpass designs. Group delay plots should be consistent with the phase response.

The existing test, EveryBoxTypeIntegratesToItsPhaseChange, loops from btClosed to btABC. For each type it integrates 2π·τ(f) by Simpson's rule in ln f over a 0.1 % grid and compares the result with the transfer function's phase, unwrapped along the grid. With the current method most types land 2e-5 to 1e-4 rad off, but the 4th-order bandpass is 0.05 rad off and the 6th-order 0.19 rad off. That points to the current delay being an approximation that degrades as the system order grows, rather than the exact derivative of the phase. I plan to derive τ directly from the transfer function so it matches its phase by construction.

In the test I record the old errors as a comment. That way the tolerance, which the new method lets me tighten, has a stated baseline. The lossy-bandpass smoothness test still has to pass, because an exact derivative can be noisy where the output is small. The test probably also needs <memory> for owning project objects.